Escaping text for the terminal checks every byte one at a time. Messages repeat a warning's long lines thousands of times, and those lines almost never hold a control character. Escaping should be faster on long printable runs. The output must stay exactly the same: controls, DEL and lone C1 bytes are escaped, and tab, printable ASCII and other 8-bit bytes are kept.

Today AppendTerminalSafe walks the text byte by byte. It lets a byte through when it is printable ASCII (0x20 to 0x7E) or a tab, and otherwise decides whether to hex-escape it. I want to speed up the common case by checking eight bytes at a time. I load a word with memcpy, and when every byte in it is printable I skip all eight. If any byte is not, I fall back to the existing per-byte path, so escaping and the UTF-8 and C1 handling stay as they are. The word test first rejects any byte with its high bit set. It then detects DEL by adding 1 to each byte and detects bytes below 0x20 by a borrow when subtracting 0x20. Both tests are sound only because the high bits are already known to be clear.

The tests in this file must pin the boundaries of that fast path. I place a control at the first byte of a word, in the middle, and at the last byte of a word. I also need DEL, a control in the leftover tail shorter than eight bytes, and an 8-bit byte inside a word. A word containing a tab must still pass unchanged through the slow path. Another case checks the printable edges ' ' and '~' together with '!' and '}', so that the bit arithmetic does not misjudge the values next to them.